When a command-line run is given a log file that cannot be written, the run still goes ahead, and every log line is silently lost. Such a run should refuse to start instead, so that no work happens without a record.

Today TCmdLineProcessor::ParseParams builds a TFileLogAppender from the logfile argument and attaches it to the command-line log right away. AppendLogLine does throw when a write comes up short. Even so, a log line that cannot be written ends up lost without a word, so a bad path or a read-only location is never noticed, and the run proceeds unrecorded. I want to know up front whether the file can be written. So I am giving TFileLogAppender a CanWrite check that opens the file with WriteOnly | Append under the same LogFileLock that writers use. Opening in append mode probes the file without truncating any existing log. An empty file name means no file logging, which counts as writable. ParseParams then returns false before the appender is attached.

I am also moving the shared headers from app/ to base/ (UException, UTextEncoding and others), so every include of them has to follow. Tests should pin down three cases: an unwritable path makes ParseParams fail, an empty name passes, and a file that already exists keeps its contents after the check.